When signing in from the device-code panel on a machine where no browser can be started, the waiting screen still says "Confirm this code in your browser:". It offers nothing but a button to try opening the page again. The user has no way to get to the approval address, so sign-in stalls on hosts with no desktop browser. The panel should notice when the page could not be opened and say so. It should then show the address as selectable text with a way to copy it, and keep waiting for approval made by hand. If a later attempt does open a browser, the panel should go back to the normal prompt.

Today the waiting face in `SignInPanel::makeWaitingFace` builds a fixed prompt label that always talks about "your browser". `showPhase` only stores `phase.url` in `m_url`. The "Open again" handler calls `m_model->desktop().open(m_url)` and discards the result. So whether a browser came up or not, the user sees the same screen. The phase already carries a `browserOpened` flag, and `open` reports success, but neither value reaches the UI. That gap is the whole problem.

My plan is to keep the prompt label as a member. Below it goes a row, shown only when no browser opened, holding a plain-text, word-wrapped address label that can be selected by mouse and keyboard, plus a Copy button that copies the URL through the desktop service and changes its text to "Copied". A single `showBrowserOpened(bool)` sets the prompt text and the row's visibility. Both `showPhase` (from `phase.browserOpened`) and the Open-again handler (from the return value of `open`) call it, so the two routes cannot drift apart. I could hard-wire the no-browser state in `showPhase` alone, but then a retry that succeeds would leave the manual row up. Feeding the retry's result into the same function covers the case where a browser comes up on a second try.

Some edge cases need care. `showPhase` runs again on every poll, so the address text and the "Copy" label reset only when the URL actually changes. Otherwise each poll would undo "Copied". The prompt text and visibility are set only when they differ, to avoid needless relayouts. The Copy handler returns early if there is no model or the URL is invalid. The address label gets an Ignored horizontal size policy with height-for-width, so a long URL wraps instead of widening the panel.

Tests should pin down a few things. In the normal flow the manual row stays hidden. With the desktop reporting no browser, the prompt must not mention "in your browser", the row must be visible, and the address must equal the page URL and be keyboard-selectable. Copy must put the URL on the clipboard. Polling must go on while the waiting face stays shown. After a browser becomes available, Open again must open the page once, hide the row and restore the browser prompt.